Several test fixtures each rebuild the same seven-member stack by hand (fake UI, recent-file holder, child host, settings, clipboard, grid view, library). The wiring should live in one shared test helper, so that a change to how the library is constructed touches one place.

Right now CollectionTest and FolderSearchTest each declare their own FakeUserInterface, TReopenFileHolder, TChildHost (wired with "Varnel" and the recent holder), TSettings, MemoryClipboard, TPlainGridView and TfmLib, in the same order and with the same constructor wiring. Any change to the TfmLib constructor, or to what the host needs, means editing each fixture by hand, and the copies can drift apart. I'll move that block into a test::TestCollection in support/testcollection.h. Each fixture then holds one instance and keeps reference members ui, settings, grid and lib pointing into it, so existing test bodies keep compiling unchanged.

Ordering matters. The references must be declared after collection so they bind to live objects. Within TestCollection, members still need host before lib, because lib takes the host by reference. In CollectionTest, dir stays its own member. I'll probably leave recent, host and clipboard without fixture aliases, but I should grep for direct uses in test bodies before dropping them. The existing tests, passing unchanged, are the check that the wiring is equivalent.